Calling init_texture_system when the file texture factory already has a placeholder texture for missing files gives back a reference it never took. It releases the old placeholder by hand, although nobody holds a reference on it. Releasing a texture that nobody holds is fatal, so a second start-up, or a start-up after the factory was hooked some other way, can bring the program down. Start-up should take over the new "ui/missing.ddsx" placeholder and leave the reference counts of any earlier placeholder untouched.

Right now init_texture_system registers the creators and loaders. Then, if f.missingTexId is not BAD_TEXTUREID, it calls release_managed_texture on it before it adds "ui/missing.ddsx" as the new placeholder. Start-up never acquires that id, though. add_managed_texture only registers a name. Any references on an older placeholder belong to the textures that fell back to it, not to start-up. So the release takes away a reference that is not ours, and if the count is already 0 it is fatal. The fix is to drop the release and leave a comment saying why. Releasing only when the refcount is above zero would be wrong, because it would still steal another texture's reference.

The factory is a single global, so tests now leak state into one another. The fixture should reset missingTexId, missingTex and useMissingTex before and after each test. TearDown should also clear the image loaders that start-up registers and reset default_texture_factory to nullptr. Otherwise a test that calls init_texture_system leaves a placeholder behind for the next one. That means including the image-file header.

The test should first set up an earlier placeholder through file_texture_factory.hook(nullptr, nullptr), which probably registers "tex/missing", and assert that name. Then it calls init_texture_system and checks that the old id still has refcount 0 and that the new placeholder is "ui/missing.ddsx". A second start-up over its own placeholder pins down the repeat case: it must not be fatal, and the new id should stay at refcount 0.